Saving a large package writes all of its bytes to the file and leaves them in the system's cache, so the final commit has to wait for the whole file to reach the disk at once. The bytes should instead go on to the disk steadily while the package is still being made, so that committing waits only for the last part.

Today AtomicFile::writeData loops over ::write into fd_ until the whole buffer is written, and stops there. Nothing is handed to the disk until Commit, which probably does a full sync on a file that may be very large. Packing now streams entries through TZipWriter while the other cores keep coding, so it makes sense to start writeback during that time. I keep a running count, written_, and the point already handed on, writtenBack_, and reset both in open(). Once at least writebackPiece_ new bytes have been written, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range, which only starts the writeback and does not wait for it.

I ignore the call's return value on purpose. Any real I/O error is reported later by Commit's sync, so a failure to start writeback must not mark the file as failed. A piece size of 0 turns the feature off and stays the default, so callers that never set it behave as before. Calling fsync per piece would be simpler but would stall the writer, and that is exactly the wait I want to avoid. A test should check that the committed file's bytes are the same with and without a piece size, and that reopening the file resets the counters.